The benchmark that compares our upload preparation of a 256 MiB file against openssl enc plus sha1sum prints a ratio at the end. Today that ratio only works with the default console output. The numbers are taken from whatever the reporter sees, and benchmarks are sorted into "ours" or "peer" by a substring in their name. Choosing another output format, or adding another benchmark, can silently break or skew the comparison. The ratio should come from the measured work itself, so it stays correct whatever reporter is used. The duplicated test-file generation should also go through the shared bench support.

Right now main hands a custom ConsoleReporter subclass to RunSpecifiedBenchmarks. Its ReportRuns walks every iteration run and computes real_accumulated_time divided by iterations. It stores the result in PeerSeconds if the benchmark name contains "Peer", and in OursSeconds otherwise. The ratio printed after the run is simply OursSeconds / PeerSeconds, and only when both are positive.

There are several problems with that. The comparison depends on the display reporter, so anyone who wants a different reporter or output format loses the ratio or has to re-create the subclass. The name test is also a catch-all: any other benchmark registered in this file that lacks "Peer" in its name would overwrite OursSeconds with its own time. I still need to check what else is registered here, but the risk exists no matter what. Finally, the reporter infers the per-iteration time from library bookkeeping. It would be cleaner for each benchmark to record exactly the span I mean to compare.

So I'll drop the reporter entirely and call RunSpecifiedBenchmarks() with no argument. Each benchmark will get a small steady_clock timer bound by reference to its own result variable, OursSeconds or PeerSeconds. Start goes at the top of the loop body and Stop right after the measured call. Stop adds the elapsed time to a running total and rewrites the mean on every iteration, so the destination always holds the current mean without a separate finish step.

I considered keeping the reporter and only tightening the name match. That would still tie the ratio to one reporter class. Reading values back from state after the loop is another option, but the timer keeps the boundary explicit. In PrepareUploadFile256MiB the removal of the logs folder sits outside Start/Stop, just as it already sits inside PauseTiming/ResumeTiming. That means the cleanup is excluded from our number, matching what the library reports.

On edge cases, if a benchmark is filtered out or never iterates, Stop is never called and the variable keeps its initial zero. The existing guard then skips the ratio instead of dividing by zero or printing nonsense. The mean covers every iteration, including the first. PrepareUploadFile256MiB is registered with Iterations(2), so that mean is over two runs. The failure handling stays the same: ok accumulates across iterations, and the peer's exit codes are still or-ed into code. The per-iteration time on the peer side still includes spawning the shell, as before. Once the reporter is gone, the vector include is no longer needed here, but chrono is.

Separately, MakeFiles builds its 256 MiB pattern file inline, one 1 MiB block at a time. I'll replace that with qvbench::WritePatternFile(File, kFileSize) from BenchSupport, which the other benchmarks can probably share. I need to confirm that helper produces deterministic content of the requested size. The peer command hashes and encrypts that file, so both sides must still read the same bytes. The terminal id file setup stays as it is.

To verify, I'd run the binary with the default output and then with a non-console format. The ratio line should appear both times, with values close to the per-iteration real times the library reports. Running with a filter that selects only one of the two benchmarks should leave the ratio out.